When someone adds catalogue files, the file picker opens with only an "all files" filter, so the catalogue files are mixed in with everything else. It should show catalogue files (kv.kdb and *.kdb) by default and still let the user switch to all files. Some confirmations are also phrased as questions but appear with the generic confirm box. Those should get a question-style box with OK and Cancel buttons. Both changes make the dialogs clearer and reduce mistakes when picking files.

Today GuiPrompter::PickFiles builds a multi-selection file dialog on the GUI thread with a single "*.* (*)" filter. It returns nullopt when the dialog is not accepted or when nothing is selected. There is no way to ask for a catalogue-specific filter. Confirm exists, and so does AskYesNo, which shows a Question icon with Yes/No buttons. What is missing is an OK/Cancel prompt that carries the Question icon. I'll add ConfirmQuestion, which builds a QMessageBox::Question with Ok | Cancel and returns true only when Ok is chosen. Closing the box therefore counts as false.

For the file picking, I don't want two copies of the same dialog setup. I'll pull the body into a helper in an anonymous namespace that takes the parent and a list of name filters, and switch to setNameFilters so more than one filter can be offered. The first filter is the one shown initially. PickFiles passes just "*.* (*)", so its behaviour stays the same. The new PickCatalogueFiles passes "kv.kdb (kv.kdb *.kdb)" first and then "*.* (*)". I'll expose the filter list as an extern constant in the header rather than keep it file-local, because a test can then check the order and content without opening a dialog. The empty-selection and rejected-dialog cases should still return nullopt.

Both methods are declared as overrides, so the Prompter base and any test or fake prompters probably need matching virtuals. Callers that add catalogues should move to PickCatalogueFiles, and the question-style confirmations to ConfirmQuestion. Those call sites still need a look. Tests should pin down the contents and order of kCatalogueFileFilters, and show that a fake prompter's PickCatalogueFiles and ConfirmQuestion are what those flows call.